Forms across the app spell out the "Times New Roman" family by hand in every font call: dialogs, buttons, labels and picture surfaces. Two forms even keep their own private helper for it, and those disagree on whether the point size is an int or a double. We want one shared way to ask for the app's Times face, so that every form gets the same family name and fractional sizes like 9.75 keep working.

In the about form I currently call WindowFont(QStringLiteral("Times New Roman"), 10) for the dialog and WindowFont(..., 10, true) for the sscOK and sscSystemInfo buttons. The same literal appears across the print, disclaimer, duty-point, select-year, results, preferences and converter forms. The preferences form defines a local timesFont(int, bool) and the converter a local timesFont(double, bool). Picture surfaces call setFontName with the raw string. The copies are duplication, and they can drift: a sub-string typo, or an int overload that silently truncates 9.75 or 11.25.

I'm adding a small platform header with two helpers. TimesFont(points, bold) forwards to WindowFont with the family fixed. It takes a double so 9.75 and 11.25 survive, and bold defaults to false so TimesFont(10) keeps reading naturally. TimesNewRoman() returns the family name for the setFontName sites. I keep WindowFont as the underlying builder rather than replacing it, because other families probably still go through it.

In this file, the only work is including the header and swapping the two calls. The sizes and weights stay exactly as they are. I delete the two local timesFont helpers so they can't shadow or diverge from the shared one.

A test should check that TimesFont(9.75, true) gives the Times New Roman family, the fractional size and bold. It should also check that TimesNewRoman() returns "Times New Roman".